The actuator group and the module state expose plain data fields: settings, axes, the port flag, the stored alarm, the library handle, the group and the requested IDs. The module state and the tests read and write these fields directly. Yet they still carry the `m_` prefix that the code otherwise uses for private members, so test lines like `g.m_axes[0].scale` read as if they reach into internals. I want these public fields named like ordinary struct data, without the prefix, while truly private members keep it. Behaviour must not change.

ActuatorGroup has a block commented "Plain data, read by the module state and by the tests". It holds m_settings, m_library, m_libHandle, m_axes, m_portOpen, m_alarm, m_alarmId, m_problems and m_stopped. All of these sit above the private section. Below it, the private Lib template reads m_libHandle, and m_board is written by PublishTo. ModuleState is used the same way. The bring-up tests reach into m.m_group, m.m_requestedIds and m.m_board.Read(). So the prefix is not marking anything as private here, and the tests are full of m_ accesses on public fields. I want the `m_` prefix to mean private, and plain names to mean public data.

I am renaming the public fields, not turning them into getters and setters. The comment already says this is plain data meant to be read. The tests also write to it: OpenGroup sets libHandle and portOpen, and other tests set the alarm, positions, scale limits and idSlots to shape a scenario. Accessors would add a lot of surface for no gain. m_board stays prefixed because it really is private: the owner sets it only through PublishTo.

Dropping the prefix causes name clashes that have to be resolved. Configure(const GroupSettings& settings) would have a parameter that shadows the new settings member. I will rename the parameter to given in the declaration, and the definition has to follow. PublishTo currently takes StatusBoard* board. It does not clash with the still-private m_board, but ModuleState will now have a public member called board. I will rename the parameter to target so the code does not suggest a link that isn't there. I am also splitting that one-line body while I'm there. Inline bodies need updating too: IsReady uses portOpen and alarm, Requested uses settings.idSlots, StoredAlarm returns alarm, and Lib passes libHandle. The comment on alarmId should say "the ID alarm was found on". The method bodies in the implementation file still need a look, and the ModuleState declaration and its uses need the same rename. Any local variable or parameter inside those bodies named axes, alarm, settings or stopped would now shadow a member and silently change meaning. I need to check each one rather than trust a compile.

Some call sites are easy to miss. BringUpTest checks group.libHandle against lib.Handle(). It also reads g.axes[0].scale's minPos and centerPos against the reported stroke, and g.alarm after the alarm-on-ID-1 case. The port-outcome table asserts g.portOpen. InitOutcomes compares m.group with nullptr, reads m.group->portOpen, reads m.board.Read().failedStep, and resets m.group explicitly at the end of every block after the first. SubmitSafe reads g.axes[3].position. In the other test files, the Configure tests read every settings field, the MoveByMillimeter tests write alarm, axes, scale and settings.strokeMm, the Tracking test reads axes, and the Ids test writes settings.idSlots.

The rename alone is harmless in one sense: in C++ a mistake here fails to compile rather than misbehaving. The shadowing cases are the exception, so those need a careful read of the member function bodies.

For tests, no new assertion is needed. The existing tests already pin down the behaviour, and they must pass unchanged in substance: the same expected values, the same call counts on write_param, load_param, check_alrm, hmove_org and close_tmbs, and the same failedStep after a failed and then a successful Init. If the whole suite builds against the new names and stays green, the change kept its promise of no behaviour change.